When started from the Qt front end, the program's own command-line arguments may not reach the application as the user typed them. Qt is handed the real argc/argv, can edit them, and the application's argument list is built from them afterwards. The program should see its arguments unchanged, whatever Qt does with its own copy.

Today main passes argc and argv straight into QApplication, which takes argc by reference and may strip options it recognises from argv. Only later does tervano::buildArgumentList(argc, argv) build the list handed to tervano::app::Application. So that list probably reflects whatever Qt left behind, not what was on the command line. Reordering the two calls is not enough. QApplication keeps the argc reference and argv pointer for its whole lifetime, so both must stay valid and stay Qt's to edit. I will capture the arguments once in a tervano::qt::ProgramArguments built from the original argc/argv. It gives QApplication its own copy through qtArgc() and qtArgv(), and gives Application the untouched list().

The object is declared before qapp, so it outlives the QApplication that points into it. The new header ui/qt/arguments.h has to be included. I still need to check that list() gives exactly what buildArgumentList did for unaltered input. Tests should check that list() matches the original arguments, including ones that look like Qt options. They should also check that changes to the Qt copy's count or entries never show up in list().